The MQO importer refuses a whole file when any face names a material number past both the material chunk and the object count. Metasequoia files like that still load in the tool, and the X importer copes with the same case by falling back to material 0. The MQO importer should do the same. The material count should also follow the object count, one material per object, rather than the chunk size. An object past the end of the material chunk should still keep its mirror flag instead of losing it.

Today `MQO_READER::Run` walks every face at the end and fails with "面のマテリアル番号が範囲外です" if `f.Material` is at least the larger of `materials.size()` and `objects`. `Mqo_ReadMemory` then sizes the table and sets `MaterialCount` to the largest of the chunk size, the object count and 1. So two chunk materials with one object give a count of 2, though materials go one per object. In `Object()`, a `mirror` line for object k only sets the flag when k already has a chunk entry. Otherwise the flag is dropped.

I will drop the refusal in `Run` and move the handling into `Mqo_ReadMemory`. `MaterialCount` becomes `max(r.objects, 1)`. The `Materials` vector still gets at least the chunk's entries, so any extra chunk colours stay in the table past the count. Every face whose material is at or above the count is then rewritten to 0, as the X importer does. I prefer clamping to 0 over refusing or widening the count, because a model shouldn't gain materials it has no object for. For `mirror`, I will grow `materials` to index+1 so the new entry is a default, which is probably white. The mirror flag is set on it, and any index at or past `MODEL3_MATERIAL_MAX` is skipped so a huge object count can't grow the vector without bound.

The test that expected the M(3) file to be refused has to go. New tests should pin down four cases: two chunk materials with one object giving count 1, faces past the count becoming 0, the chunk's second colour still in the table, and a mirrored object without a chunk entry holding Mirror 1 on a white entry.